Today the demo application is not a real client of the library. It calls internal C++ code for the start-up acknowledgement, never shows the start-up notice, and cannot update itself. The end-to-end tests therefore build the update work directory by hand and fake an exited owner, which leaves in-app preparation untested. The demo should behave like a production main application and use only the public C interface. That means answering probes, acknowledging start-up and reporting the start-up notice. It should also be able to prepare its own update from a release archive and descriptor and hand it to the updater. Tests then need the option to prepare without starting the updater, so they can start it themselves.

Right now the demo app's `probe` either writes `probe_text` verbatim or writes the configured `answer` with `upd::write_json` when it is not null. Both acknowledgement sites call `upd::startup_ack(version)` straight from the C++ update_install layer. The "open" event records only whether the window exists. There is no path that prepares an update, so the fixture has to imitate preparation itself. It extracts the release, renames the versioned executable, copies the updater and writes plan.json, and it spawns and reaps a child to get an `exited_owner`. That copy of preparation can drift from the real code, and the C entry points in kivo.h are never exercised by an application process.

I'll include kivo.h and move the demo onto it. Acknowledgement becomes `kivo_startup_ack(version.c_str(), nullptr)`. For probes, the existing test knobs keep precedence. `probe_text` still wins. When the config carries a `probe_answer` member, I keep the old behaviour, including writing nothing when it is null, so that tests relying on a missing or malformed answer still work. I check `contains("probe_answer")` rather than `answer.is_null()` because a null answer is a meaningful test setting. Only when neither knob is present does the demo call `kivo_answer_probe` with the configured version. On error it prints the message, frees the error and exits 3. The C layer probably wraps the new `write_probe_answer`, which rejects a version text with no word.

The start-up notice is queried for the executable's parent folder through `kivo_startup_notice`. Non-empty text goes to stderr and into the "open" event as "notice", with "" when there is none. If the call fails, I don't want the app to die. I put "(notice unavailable: …)" into the event so a test can see the failure instead of a missing field.

`--update-from ARCHIVE DESCRIPTOR` reads the descriptor bytes with `read_bytes`. It passes them to `kivo_prepare_update` together with the installation folder, the running executable and the first word of the version. Unless `--prepare-only` appears anywhere in the arguments, it then calls `kivo_start_helper`. I scan the whole argument list with `std::find` because the flag may come before or after `--update-from`. If either step returns a non-OK status, I record "update-refused" with the error kind and message, print both and exit 1. A null error object is reported as "OutOfMemory", since the C API probably cannot allocate one in that case. `plan` and the error are freed on the refusal path, and `plan` again on success. On success the demo emits "update" with the plan path and the updater pid, which is 0 when no updater was started, prints the plan path on stdout and exits 0. The updater then waits for this owner to exit. The same holds for an unreadable descriptor: that path prints the read failure and exits 1 before any library call, so it emits no "update-refused" event.

The fixture changes in step. `make_program` and `pack_release` become public helpers, and `exited_owner` goes away. `prepare()` runs the installed program with `--update-from … --prepare-only` and reads the printed plan through `adopt`, which fills plan_path, work, id and manifest. `prepare_in_this_process` covers the case where the owner stays alive.

Tests should pin down several things. A plan prepared by the demo must be installable by the real updater. "open" must carry the notice. A bad archive or descriptor must produce "update-refused" with a kind and exit 1. The default probe must write {"version", "ready": true}. `--prepare-only` must report updater_pid 0.